The bulk-append benchmarks for the engine and for SQLite report only the total time of each iteration. We can't tell how much of it goes to the final flush or commit versus the row appends. We want the duration of that closing step reported next to each benchmark's result, so the cost of persisting a bulk fill can be compared between the two backends.

Right now IndexAppendBulkEngine appends every row and then calls d4flush on e.d inside the timed loop. IndexAppendBulkSqlite wraps the inserts in BEGIN and COMMIT the same way. Google Benchmark measures the whole iteration, so the flush or commit time is mixed in with the appends and can't be seen separately. I don't want to pause timing around that step, because then it would drop out of the headline number. Instead I'll record a steady_clock timestamp just before the flush or commit and store the elapsed milliseconds in a user counter: flush_ms for the engine, commit_ms for SQLite. That keeps the main timing unchanged and puts the figure beside it.

A small helper, msSince, does the duration arithmetic so the two call sites stay one line each. It sits near copyFile and the bytes counter helper. The counter is overwritten on every iteration, so it probably reflects the last iteration rather than an average. That seems fine for a sub-figure, though worth a note if iterations vary a lot. If the flush or commit fails, we return through SkipWithError before the counter is set. To check the change, run both benchmarks and confirm the new counter appears with a value that is positive and no larger than the per-iteration time.